The image compiler cannot write anything that needs bitmaps or rendered text. The alarms section is always left empty, and elements that show text, such as dynamic text and ASCII displays, have no way to put their glyphs and strings into the image. The compiler should turn bitmap files, bitmap library items, single characters and strings into records in the image. It should use the panel's built-in font where that applies and a system font otherwise. It should also fill the alarms section, so that compiled projects show their alarms and text elements on the panel.

Today `Compile` walks the image sections and writes each one. The alarms case falls into `default`, and its comment says alarms need the text writers. So the section stays empty. Elements that display text have nothing to call either. The compiler already keeps `m_ObjectCache` and `m_TextCache` and clears both at the start of each compile, but nothing stores into them for bitmaps or text. I need one central set of writers that elements and the alarm settings can call with a face, a size and a mode, and that hand back an image offset.

I keep this in the compiler rather than having each element render its own glyphs. The same character and the same string turn up in many elements, alarm texts and digit strips. Routing everything through the caches means each glyph and each string is written once and later users only get the offset. The cache keys carry what makes the output differ. File bitmaps key on the upper-cased path, so the same file spelled in a different case is not written twice. Library items key on their id. Characters and texts key on the content and size, plus the face when a system font is used. When the built-in font applies, the face is left out of the key because it cannot change the pixels. The built-in font is used for size 8 in mode 1, and for sizes 8, 12 and 16 in mode 2.

A text record is a tag byte and one slot. The slot points to a character sequence: a count byte and then one offset per glyph. The sequence is cached in `m_TextCache` and the record in `m_ObjectCache`, with the same key string in separate caches so they do not collide. The count is a single byte, so a string longer than `image::kMaxTextCharacters` is cut to that length and a warning is reported, not written silently. A glyph record stores width and height as single bytes. A glyph or bitmap-as-character wider or taller than 255 gives 0 instead of a broken record. For the bitmap-as-character case the user gets a diagnostic. The library lookup needs the project, so `Compile` records it in `m_Project` before anything runs, and `CompileBitmapLibItem` guards against a null project.

Bitmap files can fail in three ways: cannot open, not a BMP, or not single-colour. Each gets its own diagnostic naming the path, and the caller gets 0. Using 0 as "nothing" relies on no real record ever starting at offset 0. The directory sits at the front of the image, so this probably holds, but I should confirm it. A cache `Find` returning 0 is also read as a miss, so a failed load is simply retried on the next request. That is harmless.

Other code has to change with this. The alarms case now calls `GetAlarms().Compile` with the compiler and project. That routine writes the header, a digit strip compiled as text, and per-alarm records whose text slots come from `CompileText`. `CDynamicText` and `CAsciiGE` get `Compile` bodies that use the buffer and these text writers. Component images are found under the program directory's `lib/component`, which tests point at the build tree through `KD820_HOME`.

Tests should check several things. The alarms section is no longer empty. Compiling the same string twice gives the same offset, and the glyphs are shared. A built-in size ignores the face in the key while a system-font size does not. Over-long text is cut to the limit. Oversized glyphs and bad BMP files give 0 with the expected diagnostic.